The document tests still reach straight into the analyzer document's public instrument state and trace fields, and the trace helper takes the document's trace mutex itself. As the document gains control over how its settings and screen data are read and changed, tests that write those fields directly get around that control. They may also race a running sweep. The tests, including the state-file, level-plan, marker, command-interpreter and sweep-control suites, should read and change settings and traces only through the document's own interface. Every existing expectation must stay the same.

Today these tests treat `AnalyzerDocument` as a plain struct. `ChangeSettings` assigns `d.state.refLevelDbm` and `d.state.title`. The recall test sets `freqOffsetHz` and `preampOn` on `d.state` before loading, and the assertions read `d.state.attenDb`, `d.state.refLevelDbm` and others directly. In the fixture, `EditTrace` locks `doc->traceMutex` by hand and edits `doc->trace`. All of that assumes the document exposes its state and its trace lock. I want the document to own both, so every test has to go through the document instead.

For reads I use `d.Settings()`. For writes I use `d.EditSettings` with a lambda that takes the `InstrumentState` and changes one field. I could fold neighbouring assignments into a single lambda, for example `refLevelDbm` and `title` in `ChangeSettings`. I keep one edit per former assignment so each step keeps the same meaning it had, and so the order of writes is unchanged. Mechanically matching the old assignments makes it easier to see that nothing else moved. The trace helper now calls `doc->EditTrace` with a callback on `ScreenState` and passes the callback's `trace` member to the caller's edit. Callers such as `FillTrace` still receive a `SweepTrace&` and don't change. The fixture also needs the document-access support header.

A few spots need care. In the sweep-control test, `videoAvgIndex` is written after `WaitForPasses(1)` while a continuous sweep is running. Going through the document is the right path there, rather than a bare write from the test thread. Several assertions run after `CloseDocument()`, such as `attenDb` equal to 10 and `refLevelDbm` equal to -30. `Settings()` has to stay usable at that point, so I need to check what it returns and that it has no lifetime problem. `title` is compared as a string, so whatever `Settings()` returns has to support that comparison.

The other suites need the same treatment: instrument-state preset and level plan, the command interpreter, markers and sweep control. Any remaining direct use of `d.state` or `traceMutex` in tests should probably go too. No expectation values change. The state-file recall still has to leave `freqOffsetHz` and `preampOn` alone, bad files still have to change nothing, and a re-save must still be byte-identical. Those existing checks are what show the accessors behave exactly like the direct field access they replace.